Today every test program runs offscreen, where windows become active and take keyboard focus the instant they are asked. Bugs that only show up on a real X desktop, where activation and focus arrive later on the X server's word, go uncaught. I want a way to run each test program against its own private X server through xcb. When that server cannot be had, the test should be reported as skipped by CTest rather than failing.

Right now the test main macro runs the caller's setUp, then prepareEnvironment (offscreen unless told otherwise, plus a fresh data folder), then builds the QApplication. Nothing there can start an X server, so timing-dependent focus behaviour is never exercised. I'll add a small RAII object, TestDisplay, constructed first in main. If QELUX_TEST_DISPLAY is unset it does nothing. If it is "xvfb" it owns a VirtualDisplay, and once that is running it sets QT_QPA_PLATFORM=xcb and DISPLAY to that display's name. I hold it by unique_ptr with a forward declaration and an out-of-line destructor, so the header doesn't pull in the Xvfb details. Because the object lives for the whole of main, the server outlives the QApplication. Any other value of the variable is treated as unusable instead of silently falling back to offscreen.

When the display is unusable, main prints the reason with qWarning and returns 77. CTest only treats that as a skip if the "-xcb" test registrations set SKIP_RETURN_CODE, so the CMake side still needs changing. One thing to check: prepareEnvironment must not overwrite a QT_QPA_PLATFORM that is already set. A test should pin down three cases: a missing Xvfb gives 77 with a reason, an unknown value gives 77, and an unset variable leaves runs offscreen.